When the USB module is unplugged, the reader thread notices the failed read and quietly marks the link as disconnected. The window finds out only when the next command runs. The window needs to hear promptly, on its own thread, that the module is gone, so it can react. Reports still queued should arrive before that news, and none of it should come from a link that was already replaced or shut down.

Today, when a read returns a negative count, Port1Comms::run clears connected_ and breaks out of the loop. Nothing tells the window's thread. The only sign is the flag, which the next command checks before searching for the module again. I want an optional callback, a std::function with no arguments. It defaults to empty so existing callers still compile. DeviceLink takes it, stores it and passes it to each reader it creates. I post it with a queued invokeMethod on windowContext_, so it runs on the window's thread after any deliveries already queued there. I don't call it directly from the reader thread, because the window's objects belong to their own thread.

The lambda captures copies of lost_ and the shared cancelled_ flag, not this. The thread object may be destroyed before the event runs, so a link that is stopped or replaced in the meantime drops the news. stop() should also interrupt a blocked read so shutdown doesn't wait out the read timeout. A test should unplug a simulated module and check three things: the callback fires once, it fires after earlier reports, and it does not fire after shutdown.